The log reports "Print written in N band(s)…" as soon as the bands are planned. That happens seconds before any byte reaches the disk, and the same line appears for jobs that are later interrupted or fail. Anyone reading the log is misled about whether a print exists. The log should say the print is written only once it is actually in place.

Today InterlacerWorker::run logs "Print written in %1 band(s) within a memory budget of %2" right after PrintBandPlan::make succeeds. The file is opened, the strips are written, and the commit is done only after that. So an interruption, a writer error or a failed sync after planning still leaves the "written" claim in the log. I'll reword that line to say the print is planned, because the band count and budget are still useful. I'll add a separate "Print written to …" line after file.commit() succeeds, just before imageSaved is emitted, so it is logged only when the file has been renamed into place.

The on-display SIGTERM test waits for "Print written in" as its cue that the write is underway. It has to wait for "Print planned in" instead, and it should assert that "Print written" never shows up once the job is killed. The writer-fault tests should also assert that it is absent. A unit test should pin down that the written line appears only when the output file exists, across the completed, interrupted, errored and failed-sync cases.